The collection store still treats the strings it gets from the rest of the program as GBK. It converts them to UTF-8 when it writes and back to GBK when it reads: watched keywords, own-item ids, titles and delist times, run findings, watch-run links, error texts and paths. The rest of the program is moving to UTF-8 strings inside the process. The store should take and hand back UTF-8 as it is, so the database and its callers share one encoding. It should still report a watched keyword that the marketplace's GBK cannot express.

Today every text write into the watch tables except the run report goes through GbkToUtf8. That covers the keyword name in SaveWatchedKeyword, RemoveWatchedKeyword, SaveWatchedOwnItems and LastWatchCollection, the own-item id, title and delist time in InsertOwnItems, and the findings and keyword links in SaveWatchRun. Every text read except the run report goes the other way. ReadOwnItems returns Utf8ToGbkText(id) and GbkOf columns, ReadWatchList sets keyword.keyword through Utf8ToGbkText, and LastWatchRun reads findings with GbkOf. The database already holds UTF-8, so these conversions exist only because callers used GBK. Now that callers pass UTF-8, each of them is a double conversion that would mangle the text.

The fix is to bind and read the strings unchanged. On reads I use TextOf instead of GbkOf. In the collection code nearby, InfoFrom also reads keyword and importedFrom through GbkOf, so it moves to TextOf the same way. The helper Utf8 and the include of Cp936.h go away there. PathText and SqliteErrorText stop converting too, so paths and SQLite's own error text stay UTF-8. The comment about messages being "Chinese (GBK)" becomes just "Chinese".

One check has to stay. ReadWatchList rejects a stored keyword holding a character GBK lacks, and it does so with a round trip, GbkToUtf8(Utf8ToGbkText(s)) != s. The marketplace still speaks GBK, so the check is still needed. I could keep the round trip inline, but the same question will come up wherever a UTF-8 keyword heads to the marketplace. So I add FitsGbk(utf8) to the Cp936 code, doing that same comparison, and call it here. In the same file GbkToUtf16, Utf16ToGbk and Utf8ToGbk have no remaining purpose and can go, along with the Text.h include. Their other callers still need a look before I delete them. GbkToUtf8 and Utf8ToGbkText stay, because FitsGbk is built on them.

Edge cases. A stored item id that is not 8 to 13 digits is still skipped with a fault, and after the change the id is pushed unchanged. That is fine for digits, since ASCII is the same in both encodings. Keywords and titles carrying characters outside GBK used to come back as replacement characters after the read conversion. Now they come back intact, and only the keyword check flags them. The keyword-length fault and WatchKeywordFault run before FitsGbk and are unaffected.

Other code has to change with this. The tests stop wrapping literals in Gbk(...) and stop converting messages with GbkToUtf8. The test that parses the number after "连衣裙" must skip that prefix's UTF-8 byte length, not the 6 bytes it assumed before. The schema-migration test binds the item fields directly. Every caller of the store that still builds GBK keywords or own-item lists, including the watch runner, the window and CSV import, needs to be checked so it passes UTF-8.

Tests should pin down that a Chinese keyword saved with SaveWatchedKeyword comes back from ReadWatchList byte-for-byte equal. Own items and run findings should round-trip unchanged, and LastWatchCollection should find a UTF-8 keyword linked by SaveWatchRun. A keyword with a non-GBK character, an emoji for example, written straight into watch_keyword should still draw the GBK fault. FitsGbk itself should be true for ASCII and common Chinese text and false for a character beyond GBK.